The writer tests have three problems. The helper that makes one system call fail, as a failing disk would, lives only in this test file, so other save tests cannot reuse it. Several loops capture structured bindings in lambdas, which clang 14 rejects, so the file does not build there. The test of another user saving in place misses two cases: an owner who is not in the file's group saving in place, and a backup that must not keep set-ID bits for an owner it could not keep. Its check of a killed save's copy also no longer fits how saves treat that copy.

Today `RunWithFailingCall` is defined inside this test file. It forks a child and installs a seccomp filter that sends one syscall number to a user-notification listener. The parent takes that listener with pidfd_getfd and answers each call. It reads the target path from /proc/<pid>/fd/<args[0]> and fails the call with `-err` when the path is the folder (onFolder) or a file inside it. Otherwise it lets the call continue. The fail-or-continue rule is fixed inside the helper as a bool plus a folder string. Other tests, such as the library save tests, probably want the same "the system's own call fails" harness with their own rule for which objects fail. So I am moving it into a shared test header in the `test` namespace. The caller will pass a predicate that takes the object path and a 64-bit value, and the folder rule moves into the flush/close/folder-flush test as a small lambda. Once this file no longer uses the filter, poll, ioctl and prctl headers, their includes can go.

I could have kept the bool-and-folder signature and only moved the helper. But a predicate costs nothing here and lets a caller decide per object. The old fallback has to survive the move unchanged: when no listener can be taken, the helper returns -1 with a reason in `why` and kills the child. I still need to check that the shared version keeps that behaviour, so the test can skip with a reason instead of failing.

The clang 14 problem is that a lambda cannot capture a structured binding. `TheSystemsOwnFlushCloseAndFolderFlushFailingFailTheSave` captures `inPlace` and `mode` in the work lambda. The attributes test does the same with `type`, `count`, `length` and `want`. I am replacing those bindings with plain const locals read through std::get, with a short note saying why. The values and their order stay the same.

For the in-place test I am replacing the tuple with a small `Row` struct, because a sixth field, `saver`, makes the positional tuple hard to read. The existing rows keep saving as 65534. There are two new rows. The first is a file owned by 1000 in group 3000, mode 0664, saved by its owner 1000. The owner is not in that group, yet the save must still happen in place and keep the inode, uid, gid and the attributes `Keeps` reports. The second is a backup of a 06664 file written by 65534. That saver cannot hand the backup to owner 1000, so the backup must not carry set-user-ID or set-group-ID bits. I will check `st_mode & 06000` equals zero on every backup row.

I am removing the block that fabricates a `.doc.cur.velto-previous` copy, saves an unrelated file, and then expects the next save to sweep the copy away. The writer now takes a lock on the file for the whole save and probably restores such a copy into the file before touching it. A hand-made copy with arbitrary "old" bytes no longer models a killed save. The killed in-place save test, which kills a real save at spread points, covers this path properly.

The tests should pin down four things: the owner-not-in-group save stays in place with the same ownership, no set-ID bits survive on a backup, no outside group gets read access to a backup, and the failing-call cases still give the same folder contents and error codes through the shared helper.